The aggregation code that contracts labelled nodes into a coarser graph keeps its own hand-written sparse weight accumulator. It duplicates the one that the local-move phase already uses privately. The two copies should share one implementation, so that a fix or change to the clearing logic applies to both places.

Today `aggregate` builds each row block with three local vectors, `sum`, `seen` and `touched`. For every member of group r it adds edge weights into `sum[labels[target]]` and records first-seen targets. It then sorts `touched`, emits targets and weights and sums the strength, and zeroes each touched slot by hand before the next row. The local-move code has a `TouchedWeights` struct with exactly this reset/add/clear behaviour, but it sits in that file only. So I move the struct into the header next to `group_by` and `aggregate`, reword its comment to cover a group of nodes, and delete the private copy. Defining it in the header rather than giving aggregate a helper of its own avoids a third copy.

Sorting `touched` in place before reading the weights is fine, because `clear()` only walks the ids and does not depend on their order. Each block still gets its own accumulator, sized to `count`, so no output depends on the pool. A test should pin down that aggregated rows keep targets ascending and produce the same weights and strengths as before, including for rows that touch nothing.